The in-memory registry works out which stored key a handle and sub-key path refer to, but the way that answer reaches callers is awkward. Each caller has to set up its own scratch storage, pass it in, and then test a pointer into it for null. This is easy to misuse and reads poorly in the open and query paths. The path-joining step also guards against an empty parent path, a case that probably cannot arise. Lookup behaviour should not change: folded paths, invalid-handle errors, and empty sub-keys must all work as they do now.

Right now `Resolve` takes a `KeyName& storage` out-parameter, fills it, and returns either `&storage` or `nullptr`. For a root handle the result is the root plus the folded sub-key. For an open handle it looks up `openKeys_` and joins the stored path with the folded sub-key through the `Joined` helper. `Joined` drops the separator when either side is empty. Both `RegOpenKeyExA` and `RegQueryValueExA` declare a local `storage` and test the pointer. The pointer only points back at the caller's own variable, so a value return says the same thing more plainly. I'll change `Resolve` to return `std::optional<KeyName>`, with `std::nullopt` for an unknown handle. The header declaration changes to match and needs `<optional>` included.

Joined has only one caller, `Resolve`, and only one of its empty-side branches can matter. When the sub-key is empty, the open key's own path is used unchanged; this is what `RegQueryValueExA` relies on when it resolves with "". Otherwise the result is path, a backslash, and the folded sub-key. The empty-parent branch goes away because an open key's path should never be empty: opening a root with no sub-key is meant to hand back the root handle, not record an entry in `openKeys_`. I still need to check that `RegOpenKeyExA` really does that. If it doesn't, a relative open would produce a path with a leading backslash and silently miss the key. I'll note the invariant in a comment where the join happens.

Tests should cover these cases:
- An open on a root with mixed-case sub-keys finds the lower-cased key.
- A relative open from an opened key with a non-empty sub-key finds the nested key.
- A relative open with an empty sub-key yields the same key.
- An open on a root with an empty sub-key returns the root itself.
- An open or query on an unknown handle still returns `kErrorInvalidHandle` before any parameter check.